The step-effects player makes every caller pass the capture ring, the engine settings and the shaping into nearly every call, and the caller also has to pass the fade length when switching it on or off. Each effect also keeps its own read position, phase and tape travel and steps them by hand in several places, which makes it easy for them to drift apart. The player should hold on to what it reads and follows, and step through a slice in one consistent way. What it sounds like should not change.

Right now `StepEffectsPlayer` has no state of its own for the ring, the settings or the shaping. `startAtBoundary`, `process`, `applyEffects`, `mixFading`, `read`, `handOver` and `blendOf` each take some mix of `ring`, `settings` and `shaping` and pass them down. `switchTo` takes a `fadeLength` as well, although `shaping` already holds the crossfade length. Each `Effect` carries a `Slice`, an integer `pos`, a double `phase`, and a `tape.travelled`. The code moves these forward by hand: `read` adds to `phase` or `tape.travelled`, and then each caller does `++current.pos` or `++effect.pos` afterwards. Three call sites have to remember that increment. The tape path and the slice path also track how far they have come in two different fields.

I give the player references to the ring, settings and shaping, taken in its constructor, and drop them from every signature. `switchTo` reads `shaping.fadeLength` itself. The position state moves into a `SliceReader` that holds the slice, `pos`, and how far the read has travelled. That reader is probably the same one the slice voice will use, so both places step through a slice the same way. `read` becomes `playOn`, and it now moves the effect on by one sample itself, through `reader.advance`, so callers no longer increment `pos`. The wrapped flag and the read position come from the reader (`hasWrapped`, `position`) and are no longer computed here with `remainderWithin`. The glide rate goes through a shared `glidedRate` helper so that `startAtBoundary` and `playOn` agree on the fastest rate. Since `blendOf` and `playOn` change no member of the player except through the effect passed to them, they can be `const`.

There is another option: keep the free parameters and only bundle them into a context struct. But the player reads from one ring and follows one set of settings for as long as it lives. References say that more plainly and make the call sites shorter. Putting the position into the reader, and not keeping separate `pos` and `phase` fields in `Effect`, removes the hand-kept increments that could get out of step.

Ordering matters now. `playOn` advances `pos`, so the blend has to be taken before the sample is played. In `applyEffects` I move `blendOf(current)` ahead of `playOn`, in both the fading and the non-fading branch. That matches the old result, because the old `read` did not touch `pos` and the increment came after the blend. In `mixFading`, `blendOf(effect)` is already computed before playback, so it stays correct. A new comment on `applyEffects` records this rule. The wrap window that a glide opens mid-step used `slice.length - phase`; it now uses `slice.length - reader.travelled()`, and this should give the same value if `travelled` is the old phase. Tape reads use `writeStart + reader.travelled()` in place of `tape.travelled`. `isPlaying` and `progress` both read `reader.pos`.

Outside this file, the header needs the constructor, the new signatures, and `Effect` holding a `SliceReader`. The default reader is built with `SliceReader::atChangingSpeed({})`. Whoever owns the player has to construct it with its ring, settings and shaping, and call `switchTo` without a fade length. The slice voice is being reorganised around the same ideas in the same change. I still need to check that `SliceReader::advance` increments `pos` exactly once per call, and that `position()` handles a zero-length slice the way the old `slice.length > 0` guard did.

A test should check that the output is the same sample for sample as before, over a run that covers reverse and pitch-shifted replays, tape slow-down and speed-up, glide with a raised `settings.glide`, and a boundary that arrives early so an effect fades under the next one. It should check that blends at the start and end of a slice are taken before the step, and that a faded effect is cleared once it stops playing or its fade runs out. It should also check that the on/off crossfade lasts `shaping.fadeLength` samples.